The seal label export reports the wrong characters. Each label's "char", and the text's "string", give the character the glyph holds after layout. Layout widens characters to their full-width form, so a control 0x01 comes out as U+FEE1, which is not what the user wrote. Anyone matching labels against the design's own text sees a mismatch.

The labels should give the characters as written in the design's text, in the same order and with the same glyph count. If the glyphs cannot be matched to the text, the labels should keep the glyphs' own characters rather than guess.

Today `textLabels` walks `trace.glyphs` for each of the three texts. It skips glyphs of other texts and empty glyphs, where the second cell of a character beyond U+FFFF draws nothing. It builds the string from `g.character`, and `glyphLabel` writes that same `g.character` as "char". That field is the laid-out form, widened to full width. So anything the layout changes, controls most visibly, reaches the labels in its changed form. The box stays right, since ink bounds must still be measured on the drawn character. Only the reported character is wrong.

The given text comes from the trace's parameters. Texts 1, 2 and 3 map to `Param::LE_TXT`, `Param::SPE_TXT_2` and `Param::TXT_CODE`. It has to be trimmed the way layout trims it, which is probably `trimBlanks`; I should confirm that the layout uses exactly that. The layout makes one glyph per UTF-16 unit, and the first glyph of a surrogate pair holds the whole pair. So I walk the glyphs of text n and take `given.mid(at, g.character.size())` for each. I check that `toFullWidth` of that slice equals the glyph's character, then advance. The empty second cell takes an empty slice and still gets an entry, so the list stays indexed one-to-one with the glyphs. If any slice fails the check, or the walk does not consume the whole given text, I return an empty list and the caller falls back to the glyph's characters. I could have tried to invert the widening directly, but it is not one-to-one, so matching against the source text is the dependable way.

In `textLabels` I keep a running index that counts every glyph of the text, including the empty second cell, before skipping that cell. This keeps it aligned with the given list. `glyphLabel` gets the given character as a separate argument: "char" uses it, while `inkBounds` keeps using `g.character`. I also note there that an empty ink box means a blank cell, such as a control, a space, or a character no face has.

Edge cases to cover are a text that is empty after trimming, a surrogate pair, and a trace whose parameters no longer match its glyphs. A test should check that a text holding a control character labels it as the control itself, in both "char" and "string". It should also check that boxes stay null for that blank cell, that a pair yields one label, and that a mismatch falls back to the glyph characters.